Two script test files each define their own copy of the folder-backed call host that serves builder-written pages from disk. The copies have already drifted apart: one counts reads, closes and resets, the other does not. I want a single shared host for both, so that fixes and additions land in one place and the tests keep behaving exactly as they do today.

In this file, `TFolderHost` implements `ICallHost` by prefixing `Root` to the page name after turning backslashes into slashes. `ReadPageFile` copies the file bytes into the target stream and rewinds it. `PageExists` checks `fs::is_regular_file`, and `Trace` appends to `Lines`. `PageTooOld`, `CloseMainWindow` and `ResetGameData` do nothing. The call-manager test's copy does the same, and also bumps `Reads`, `Closes` and `Resets`. The shared host therefore has to be the superset. It must keep the field names `Root`, `TraceOn`, `Lines` and the counters, so every current use compiles unchanged. The counters are harmless here because this file never reads them.

I'll put the class in a test-support header under `velk::test`. I'll bring it in with `using test::TFolderHost;` so the tests keep using the short name and their bodies stay untouched. Afterwards I should check whether includes such as `<algorithm>`, which the old `std::replace` probably needed, are still required here. This is a pure move, so no new test is needed. The existing suites in both files passing unchanged is the check.